Count Words prints only a log. Users who quote translation work need a per-drawing analysis of new and repeated words, weighted by a repetition percentage set in setup. They also need to save that report as HTML, CSV or JSON, so they can price jobs without retyping the figures.

The quote window's "Save report" asks for a file name through the Desktop interface. Going through that interface, rather than calling QFileDialog directly, keeps the dialog out of tests, the same way message boxes already are. So the test double, FakeDesktop, must answer the new SaveFileName call. Today it only records boxes and opened targets and queues yes/no answers, so a save click in a test would get the base default, an empty name, and could only ever exercise Cancel. I'm giving it a scripted answer: save_as for the file name (empty means Cancel) and save_filter for the filter handed back through chosen_filter, with a null check.

It also records each suggested path in save_suggested. The test can then pin down several things. The dialog starts at quote.html in the current plans folder. The chosen CSV filter supplies the missing .csv ending. An existing .HTML ending is kept. Cancel writes nothing and shows no box. An unwritable path, such as one inside a missing folder, is reported through Box.